The rate window tests still refer to the shared support code under its old namespace names. The message capture, answers, yield interval and `md` state are reached through `vestara::`, and the theme manager through `cmdbars::`. Those libraries now live under `common` and `commandbars`, and the rest of the test suite and the icon loading code already use the new names. Until this file follows, it is out of step with everything it links against and probably no longer compiles. The rate window tests need to build and run again against the renamed namespaces, with no change to what they check.

The rate window test file pulls `md` and `MessageCapture` in through using-declarations from `vestara`. `CatalogueDisturbance` calls `vestara::SetYieldInterval(0)` when it is built and restores the saved interval when it is destroyed. The KMK display-settings test queues `vestara::MessageAnswer::Yes` twice, and the theme contrast test reads the palette name from `cmdbars::ThemeManager::instance()`. The sibling tests for the update window, search dialogs and save-result dialogs have moved to `common::` for all of these, and the themed icon loader uses `commandbars::` for `ThemePalette`, `Fill`, `IconStore` and `IsDarkBackground`. The old qualifiers in this file are simply stale.

The fix is a direct rename of every qualifier, and nothing else. I could add a namespace alias for `vestara` or `cmdbars` to keep the old spellings alive. That would hide the rename and leave two names for one thing. The other test files spell out `common::` and `commandbars::` directly, so I do the same here.

The edge cases are the spots where a qualifier is easy to miss. There are two using-declarations at the top, both calls in `CatalogueDisturbance`, and both `answerNext` calls in the KMK save test. The theme test reads the palette name in two places: inside the `expectTextsStandOut` lambda and in the loop over the eight themes. The unqualified `md` and `MessageCapture` uses keep working once the using-declarations point at `common`. Among the other names the file uses are `rates`, `ratestest`, `docview`, `shell`, `FrmKursKMK` and `FrmKursBI`. Those are outside this rename and stay as they are. I still need to search the project for any other `vestara::` or `cmdbars::` that remains, in headers, helpers and tests not yet converted.

No test needs to change in meaning. The message counts (2, then 4) and the Indonesian message texts stay the same. So do the zero yield interval during disturbance and the theme loop, and `SetYieldInterval` must still hand back the previous value for the restore. The proof is that the file compiles and every rate window test passes as before. That includes the KMK save message once SETTING.dbf is renamed away, and the text-contrast check in each theme.